On the wizard's finish page, the table of verified tables ("Verify the copy" results) takes a stretch factor in the layout. It grows to fill whatever room the page has, so the page's look depends on how many tables were checked. A long difference message in the last column also gets cut off and cannot be read in full. I want the table to stay compact and scroll when there are many rows. I also want every cell's full text to be readable, so a difference report is never lost.

Right now `gui_finish_page` adds `checked` to the layout with stretch 1. The table takes all the spare vertical space even when it holds one or two rows. `page_init` fills each cell with a bare `QTableWidgetItem`, and since the last column stretches, a long `verification_text` is truncated with no way to read the rest. I'll drop the stretch and give the table a small minimum height, 40. After the rows are filled and the columns resized, I'll set a maximum height. That is the horizontal header's size hint, plus twice `frameWidth()`, plus the heights of the first rows, capped at 5 via `std::min`, which needs `<algorithm>`. A few rows then show in full, and more rows scroll inside the table, so the page keeps its size. I'm choosing this over a fixed height because rows and the header vary in height with style and font. If `verifications` is empty, the loop adds nothing and the table is hidden anyway.

For the truncation I'll put each cell's text in its tooltip, rather than wrapping text or widening columns, because the last column still stretches and wrapping would undo the height bound. The screenshot harness should send two `table_verified` events, one matching and one with a long difference. It should also wait longer before the progress shot, so the progress page shows a rate under the bar. A check should pin down that the table's height stops at five rows.